The launcher can fetch several patch files at once when download_connections is set above one. Nothing yet checks that a whole patch run with several connections ends the way a one-at-a-time run does. Users should see the same thing either way: the same PATCH lines in the log, the same status message and last error, the same message box, and the same files left in the game folder. This matters most when one file fails while later files have already been fetched ahead. That case must not leave extra files or produce different messages.

The downloader already has its own tests in another file. There, PatchAheadTest checks that failures under parallel fetching leave what one-at-a-time leaves, and that a stop does not wait for downloads still in flight. Those tests work below the launcher. The patch run tests here are different: they drive runPatchUpdate through LauncherFixture, against the fixture's own CMS server, and look at the log, the snapshot of patch state, the window's boxes and the directory. None of them sets DownloadConnections. So the parts the user actually sees are pinned only for the one-at-a-time path. A bug that reports file five's arrival after file four has failed, or that leaves file five installed, would slip through.

I want a comparison rather than fixed expected strings. The single-connection outcome is already covered by the other run tests, so running the same case twice, once with 1 connection and once with 4, and requiring equal outcomes catches any divergence in any field. Writing out the expected text a second time would not add that. I collect an outcome per connection count in a map and compare log, message, last error, box and folder.

Each run needs some normalising before the comparison means anything. Every fixture starts its own server, so the address from f.cms.URL("") can appear in messages. I replace it with a fixed word in the log lines, the last error and the box text. The log is split on CRLF. I drop everything up to the first space, which is probably a timestamp, and keep only messages starting with "PATCH ". For the folder I list every entry recursively, not only regular files, so that leftover temporary files and directories count too. The list uses relative generic paths and is sorted, because iteration order is not guaranteed.

There are two cases, under SCOPED_TRACE: every file arriving, and a fault on Readme.txt, the fourth of five files, with "status=500,delay=300". The delay gives the fifth file, StartGame.exe, time to be fetched ahead before the failure is seen. If it was not requested at all, the failure case proves nothing. So with more than one connection I require a nonzero request counter for it. I also assert that the CMS fixture is ready, that the fault was installed, and that exactly one box was shown, so a missing or doubled box fails clearly instead of reading past the vector.

Beyond this file, the test needs <algorithm> and <map>. LauncherFixture has to accept a callback that edits common::Config before the run; whether it already does needs a look. Decoding download_connections is covered separately in the config tests. There, 4 is kept, 64 is clamped to 8, and 0 falls back to the default. The edits in the PatchAheadTest file are only line wrapping and braces, with no change in behaviour.